The player test's list of refused file shapes checks chunk sizes that claim to run past the end unevenly. APPL gets an extra far-past case, but COMM's far-past size stays just under 2^31, never at it. I want COMM covered at exactly 2^31, without duplicate cases, so header-size handling is tested where it matters.

The shape table in EveryFileShapePlaysItsFramesOnceInBlocksOf8192OrDoesNotOpen lists these past-the-end cases, each expected to be kRefused with no frames. APPL appears with a size of ~0u and with 1u << 31. COMM appears with ~0u and with ~0u >> 1. So COMM, the chunk whose fields the reader probably interprets, is only checked at all-ones and at 2^31 − 1. That leaves out 1u << 31, the smallest size whose top bit is set, where a signed 32-bit reading would first turn negative. APPL, which is probably just skipped, gets that value instead, and its extra case adds little beside the ~0u one.

I'll make one COMM case use 1u << 31 and name it "COMM far past the end", matching "COMM past the end". The separate APPL and COMM far cases with the other values then go away, which keeps the table to one near and one far probe without overlap. It fits the wider tidy-up of tests elsewhere. The expectation stays kRefused with empty output, so a reader that misreads a 2^31 COMM size and starts playing would now fail.